The probe program does not behave like an installed copy of the engine. When it runs from an install layout, where a bin folder sits beside a share/ondrel data folder, media lookups do not find the installed Media folder. The installed-media search now reads the install path from the registry rather than an environment variable, so the probe has to provide that value itself. The probe should also select its window system and graphics backend at startup, and it should print found paths in the same display form that the rest of the text conversion uses.

Right now main in the probe reads the environment and, if ONDREL_PROBE_FIND is set, calls FindMedia, which asks FindMediaFile for the name and prints the result through Utf16ToUtf8. Nothing sets up the installed-media source. The tests now set "Install Path" under HKEY_LOCAL_MACHINE\Software\Ondrel with SetRegistryValue instead of ONDREL_DATA_DIR, so I expect GetInstalledMediaPath reads that key now. If the probe doesn't write it, the installed-folder step of the search finds nothing.

I'll add a small RegisterInstallPath that works the way an installer would. It takes the module path from GetModuleFileNameW and drops the file name at the last slash or backslash. It appends "/../share/ondrel", normalises the result with GetFullPathNameW, and writes the key only when GetFileAttributesW says that path is an existing directory. I prefer deriving the path from the executable over reading another environment variable because it mirrors a real install. Every step returns quietly on failure: no module name, no separator, a failed normalisation, a missing folder, or a path that is a file. In those cases the probe falls back to the other search steps, and a build-tree run doesn't register some bogus location. The call has to come before the ONDREL_PROBE_FIND branch so that find requests see the key. UseSdlWindowSystem and UseOpenGlBackend also go first, ahead of anything that might touch a window or device.

The print switches to Utf16ToDisplayUtf8, which matches WideCharToMultiByte now using that converter. The ProbeScene include becomes a project-rooted path, the same as in the scene source. A test should run the probe from an install layout with ONDREL_PROBE_FIND and check that the printed path is the one under share/ondrel/Media. It should also check that with no share folder the probe still runs and returns 4 for a missing file.